The batch tool forms, starting with region dissolve, refer to their localized strings by bare numeric IDs and carry the English fallback text alongside every use. Examples are column captions, label captions, browse titles and warnings. The number and the fallback can drift apart. The same phrase ("All items", "Dissolve item") appears in several places with different IDs. Nothing catches a wrong number at compile time. Each string should be referenced through one named, checked identifier that owns both its ID and its default text, so the forms stop duplicating literals and mismatches become build errors rather than silent wrong captions.

Today `RegionDissolveSpec` fills each column with a numeric `.captionText` (614 through 618) plus a separate `.caption` English string. The form caption is set the same way (602 plus "Region dissolve"), and `browseTitleText` is a bare 25238. `PlaceLabels` takes a tuple of control, literal caption such as "&Input coverage:", numeric ID and top position. Every `Text(...)` call passes an ID with an inline fallback: 613 and 514 both say "All items", 617 for "Dissolve item", and 20095 for the "has no polygons or regions" warning. Nothing ties a number to its text except the programmer's care.

The fix is to route everything through named constants in a `texts` namespace. Each constant carries its own ID and default. `Text` then takes just that constant, the column spec drops `.caption`, and `PlaceLabels` entries become control, text constant and position. I keep the positions 120, 540, 960, 1380 and 1800 and every other column field exactly as they are. That covers default values, required flags, locks, width percentages, `ColumnWord` kinds and `number`, so the layout and validation behaviour don't move. I could keep the pair form and just add a static check, but that still leaves two sources of truth. Making the text object the only argument removes the inline fallback entirely.

I have to keep distinct strings distinct. `AllItems()` uses 613 while `AssignItems` pushes 514. They read the same but are different IDs. `CheckCells` compares the cell against `AllItems()`. So I map them to two constants, `kRegionDissolveAllItems` and `kAllItems`, instead of merging them. Merging could change which translation a user sees and could alter that equality check under some locales. Likewise the label "&Dissolve item:" and the column caption "Dissolve item" are separate entries. The column caption constant `kRegionDissolveDissolveItem` is reused in `CheckRelateItemName`, exactly as 617 was reused before. Shared-looking strings such as the optional placeholder `kTextOptional` now go through `Text` with a single argument too.

This can't be done in one file alone. `BatchToolSpec`'s column struct, `PlaceLabels` and `Text` all change shape. That means every form using them has to move in step, including dissolve, clean and region-to-polygon and probably other batch tools. The texts header needs an entry for each ID with its exact current default text. The accelerator ampersands and the leading space in " has no polygons or regions to dissolve." matter, because the warning is built by concatenating it onto `path`. Some constants look like they're shared across tools, such as a cogo output-coverage caption used for region-to-poly. I still need to check that each shared constant really carries the same ID the old call site used.

The remaining spec fields stay as they are: `helpContext`, `toolname`, `verb`, `refreshWord`, `refreshType`, input and drop types, `keepsRelates` and `formWidthMetric`. The aggregate initialisers get reformatted one field per line. That is cosmetic, but designated initialisers must still follow declaration order once `.caption` is gone.

A test should check that each named constant resolves to the same ID and default text as the old call-site pair. That covers the region dissolve column captions and label captions, the "All items" pair being two different IDs, and the missing-polygons warning keeping its leading space. A smoke test that builds the form and reads column headers and label captions under the default language would catch any transposed constant.